The code that opens the database, which builds the connection from the settings, sets the database type and connects, currently lives under the catch-all name Module1. A similar grab-bag, ModuleSQL, holds the schema checks such as TableExists. Callers in the main form and across the tests read as Module1::ConnectDatabase and Module1::SetDatabaseType, which says nothing about what they do. The wanted outcome is that these entry points are reached under a name that says they concern the connection, and schema checks under a name that says they concern the schema. Behaviour stays exactly the same.

Right now every caller that opens or configures the database goes through Module1. In this test file that means SetDatabaseType, which returns a DatabaseTypeMark and is expected to give File for type "0", then ConnectDatabase, which returns a bool, and BuildConnectionString, which for an unknown type "7" gives an empty result but still sets ConnectionType. frmMain::SetDatabaseType and frmMain::ChangeTab call the same functions. The name Module1 tells a reader nothing, and it makes the connection logic look like part of a general bucket of helpers.

The need is about naming, not about behaviour. I want these three functions to sit under Connection, so a call reads as Connection::ConnectDatabase(windowSession()). Along the same lines, TableExists moves from ModuleSQL to DatabaseSchema, because it is a schema question and not a connection one. I'm keeping the function names themselves (SetDatabaseType, ConnectDatabase, BuildConnectionString, TableExists) and their signatures as they are. That way every call site changes only in its qualifier, and the tests keep exactly the assertions they have now.

I could leave a forwarding alias, such as a namespace alias from Module1 to Connection, so that old call sites keep compiling during a transition. I'd rather not. The callers are few and all inside the project: the main form, the connect-to-file tests, the server-connect fixture, the backup/restore fixture, the file-commands tests and the login tests. An alias would keep the meaningless name alive indefinitely. It's cleaner to rename everything at once and let the compiler flag any call I miss. Whether Module1 and ModuleSQL still hold other members after this move needs a look. If they do, those members stay put for now and only the connection and schema pieces move.

There are no real edge cases in behaviour, since the bodies don't change. The thing to watch is completeness. In frmMain::ChangeTab the connect call decides whether Picture2 is shown and whether the page is built, so that call must point at the moved function. The same goes for the menu check marks in frmMain::SetDatabaseType, which depend on the returned DatabaseTypeMark for mnuAccess7 and mnuSQL7. Any header that declares these functions, and any build listing for their source, has to follow the move as well. That probably means a renamed header that the tests include.

In this file the work is mechanical. The useFile helper calls SetDatabaseType with "0". Each connect-to-file test calls ConnectDatabase, one of them twice in a row to show that a second call does not trigger a second login. The SetDatabaseType table-driven test checks the engine and file it builds, and the BuildConnectionString test checks the unknown-type case. All of them switch to the Connection qualifier. Nothing they expect changes. The accented-path INI test, the missing-file test, the refused login, the typed file name and the failed upgrade all keep their messages and window-title checks exactly as they are.

The existing tests are the right pin for this refactor. If they all pass under the new qualifiers, with the same window titles, formats, login counts and message texts, then the move has kept behaviour intact. I don't plan new assertions. The only extra thing to make sure of is that no test still reaches the old names, and the build will enforce that once Module1 no longer declares them.